Changing the grid's picture type between colour and monochrome should not recolour pictures that are already placed. Today it is unclear whether moving, swapping or sorting cells keeps each picture's original type. Only pictures made afresh, such as a swapped-in source reloaded from its file, should take the grid's current type.

The drag test swaps two cells. The picture dropped on (1, 3) keeps its whole image, while the source (2, 5) gets the other file reloaded as a fresh load would make it, 200 by 150, or keeps its old picture when that file is refused. Nothing in the test yet says which colour type each result has. I call setPictureType(CellStore::Monochrome) before the lift. Then I assert that the moved picture at (1, 3) is not grey and the reloaded one at (2, 5) is grey. This pins down the rule that a picture keeps the type it was placed with, and that only a newly built picture follows the grid's current setting.

The sort test in the other file asserts the same rule. It places RGB32 images in Colour, switches to Monochrome, sorts, and checks that no occupied cell's picture is grey. CellStore probably has to store the type on each picture, or decide it at load time, rather than apply it when the picture is shown or moved. Whether the refused-file case keeps its old picture's type still needs a look.